The command-line tool reports a version of "1.0" typed directly into its source. That string drifts from the real project version whenever a release is cut. It should report the project's single version instead.

The help text also needs tidying up. Its usage lines enumerate every option, which is hard to read. It doesn't say what the tool is for. It doesn't mention --help or --version among the options. It doesn't make clear that --face applies only to read. Its description of where the default cascade is looked up is no longer complete either, since the cascade can also be found in ../share/velmora/ relative to the executable.

Right now cliVersion is the literal "velmora-cli 1.0". The CLI test compares --version output against that same literal, so a version bump silently leaves both stale. The project probably generates a velmora_version.h header that defines VELMORA_VERSION; the GUI entry point will pull in that header for its app id too. I'll include it in the options source and build cliVersion by string-literal concatenation, "velmora-cli " VELMORA_VERSION. That keeps it a compile-time const char* with no runtime formatting, and it stays a plain literal only if VELMORA_VERSION is itself a string literal. The alternative, passing the version through from the build some other way, would duplicate what the header already supplies.

For cliUsage I'll follow the familiar GNU layout. The synopsis lines become "detect [OPTION]... IMAGE..." and "read [OPTION]... IMAGE...", followed by a one-line summary, a "Commands:" section and an "Options:" section. I'm adding --help and --version rows so the option list is complete. The --face entry will say it applies to read only, which the old synopsis implied only by listing it under read. The --cascade text gains the fallback to ../share/velmora/ from the executable's directory. I still need to check that the cascade lookup code really tries that location, so the help doesn't promise something it doesn't do. The wrapping stays within the existing column width, and the exit-status paragraph is unchanged.

The CLI test should build its expected --version output from the same macro, "velmora-cli " VELMORA_VERSION "\n". It should keep asserting exit code 0 and an empty stderr. The GUI still hard-codes "Velmora 1.0" as the application name. I'll leave that alone, because the comment there says window settings are keyed on it. If a test checks the help text verbatim, it will need updating too.